When pictures are added to the image grid, by dropping them or by loading them, the builder accepts formats the screensaver cannot display, such as PCX and DCX. The author only discovers this after installing. The builder should warn once per drop or load, naming the affected files, and still keep them listed.

Today AddImageFiles adds every path that IsSupportedImageFile accepts, then refreshes the grid, marks the project modified and updates the status label. Nothing tells the author that some of those files will never appear in the running screensaver. The cause is that the builder's list of accepted extensions is wider than what the display can read. I still keep those files in the list, because the project may still be built for them. Once the status label is updated, I collect the paths of the new rows, from first to count, and pass them to UnshownImagesText. If it returns any text, I set a status line and show one warning box. ShowErrorMessage takes no icon, so I need a ShowMessage that does.

A test drops a folder mixing shown types (jp2, tga, ppm, mixed-case PGM, pbm) with f.PCX and g.dcx. It should check that exactly one Warning message appears, that it names only the pcx and dcx files, and that it matches UnshownImagesText for the listed paths. A second drop of only shown types must add its rows without showing another message.